A form opened with Show() while another form's ShowModal() is running does not work. It is drawn on top of the modal window, but touches on it do nothing, and key presses go to the modal window hidden underneath. A modeless form opened from a modal dialog, or from a handler during a modal run, should take touches and keys the way a window that dialog opens itself would. It should keep working until it is closed, even after that modal run ends. When it hides, the keys should go back to the window it was shown over.

Right now Show() only calls show(), raise() and activateWindow(). While a modal run is going on, Qt blocks input to every window that is not part of the modal window's chain. A top-level form shown with no owner is outside that chain, so its touches are dropped even though it is drawn on top. Its activation also does not take the keys away from the modal dialog. The clean fix is for the form's window to be owned by the modal window. So before showing, I look up QApplication::activeModalWidget(), skipping the form itself. I call create() so that windowHandle() exists, then set the modal window's QWindow as the transient parent. I would rather not reparent the widget: that changes its geometry and lifetime, and this form is still a free-standing top-level. When there is no modal window the transient parent is cleared, so a form shown again later does not keep an old owner.

The owner can end its run while the form is still open. For that I connect to the owner's visibleChanged signal. When it goes invisible and the form is still visible, I re-own the form to the next modal window down, or to none. The connection is queued so the modal stack has settled before I look at it. I keep the connection in a QMetaObject::Connection member and disconnect it each time, so owners do not pile up.

Hiding needs care as well. With no window manager, nobody hands focus back to the window underneath. So in setVisible(false), if the form was the active window, I call requestActivate() on its transient parent when that parent is still visible.

A test should cover three things. A real touch on a form shown during a modal run must reach it. Keys must go to that form, and go back to the dialog when the form is hidden. The form must still respond after the dialog closes.